A card can only show one QSO today. Many stations want one card per call sign that confirms several contacts. It should list the QSOs in a table under the titles, one row per QSO. The call sign should appear once, spanning the rows. The table should grow upward from where the card's single QSO area sits.

Both the window and the command line (`kartello cards --group-by-call`) should draw the same table card. A group of one QSO must give exactly the card a single QSO gives, pixel for pixel. That keeps ungrouped and grouped runs consistent.

Right now the card document has one set of value elements. setQso() cleans each field into one line, upper-cases the call sign and formats the date in the card's date style, then writes the result straight into the labels. paintCard() caches an image of everything but the values and repaints only the value areas over a copy of it. There is nowhere to put a second QSO. The text cleaning is also locked inside setQso(), so anything that draws several rows would have to repeat it. My first step is to split it out into shownQso(), which returns the cleaned record, and have setQso() apply that to the labels.

For several QSOs I considered moving or cloning value elements in the live document. That would disturb the window's own card, and the preview test insists the card under the preview stays unchanged. Instead I keep a separate table document. It takes this document's design through adoptDesignOf and is cached in m_table, rebuilt only when the design revision or the row count changes. It also keeps its own image without rows, m_tableWithoutRows, the same way m_withoutValues works. paintCard(qsos) is non-const because it sets the document's own values to the first QSO. paintTable paints the row values and their frames once per row, 16 pixels apart. The call sign is painted once, centred in a cell that spans the rows.

tablePlace() decides the geometry, using a row pitch of 16. Titles and row values move up by 16 for each row after the first. The call sign's value and frame keep their bottom edge and stretch up to span the rows. The row count is clamped to between 1 and card::kMaxQsosPerCard, so zero rows lays out like one. An empty list should draw the card of an empty QSO, and one row must not move anything. That way the single-QSO case matches the existing paintCard() exactly.

Tests should pin a few things. A one-QSO table must equal setQso plus paintCard. The window's preview must equal a fresh document that adopted the design and painted the rows in time order. The live card must stay unchanged. For the command line, grouped cards of one QSO should be byte-identical to the ungrouped run, while cards with several QSOs should differ. The cards painter interface and the batch run also need a list-of-rows paintCard and a per-card limit.